The sign-in and close tests in TestHeard also check internal state: the global gMonopolno exclusive-mode flag, and that the log table is unchanged when the user answers No to the close question. Those details are being reworked. The tests should keep checking only the behaviour users can see, so they stop failing on refactoring.

The sign-in check picks the connection (main->ADOConnect when signed in exclusively, otherwise m_db->db). It then compares the messages, the prompt, main's visibility and signedInUser(), and also requires gMonopolno to equal signedIn && exclusive. That last check ties the test to a process-wide global rather than to what the user sees. If exclusive mode stops being mirrored into that global, the check fails even though behaviour is correct. The connection choice already reflects exclusivity, so I drop the gMonopolno comparison rather than move it to some new place that would expose internals again.

In the close path with Answer::No, the test requires logRows(db) to still equal started. The log may now be written at a different point around the close question, so I stop pinning that count there. The remaining checks should still fail on a wrong result: the window stays visible, the ini bytes match iniBefore, the work-user rows equal kept.size() + 1, and the Closed answer still lets the close go on. I still need to check whether other tests read gMonopolno or expect a log count at that point.